The edge, vertex and index CSV loaders each carry private copies of the vid bit layout (type in the top bits, 50-bit oid mask), and the edge loader also hand-builds combined_rank (sign, direction, 14-bit edge type, 48-bit magnitude). These copies duplicate a stored format that is meant to live with the key types. If one copy drifts, loaded data will not match what the server writes. I want every loader to build vids and edge keys from their parts through the key types. The encoded bytes must stay exactly as they are today, including at the masking edges.

Right now the edge loader works out raw bits by itself. plan_rows stores src_type_bits and dst_type_bits as the type id shifted by kTypeShift (55). It also stores a rank_base that ORs the edge type, masked by kEdgeTypeMask and shifted by kEdgeTypeShift (48), with kInEdgeBit when the file is an in-edge file. For each row, build_sst ORs the oid masked by kOidMask (low 50 bits) onto the type bits. It then fills an EdgeKey field by field, swapping source and destination for in-edges. The local combined_rank adds kRankSignBit for negative ranks and the low 48 bits of the magnitude, taken on unsigned words so INT64_MIN still yields a magnitude.

None of this belongs in the loader. The vid layout is the server's stored format, and VertexKey already documents it: type at bit 55, partition at bits 50 to 54, sequence below. The vertex and index loaders keep their own kOidMask/kTypeShift pairs too. I am adding a VertexKey(type_id, oid) constructor that shifts the type into place and masks the oid to its sequence bits, with named shift and mask constants beside the existing accessors. On the edge side I am adding an EdgeKey constructor that takes source, destination, edge type id, direction and rank. It uses a static EdgeKey::combine_rank that does the work of the removed local helper.

Given those, RowPlan only needs to keep plain ids: src_type_id, dst_type_id and edge_type_id, plus the existing in_edge. The per-row code builds two VertexKeys and one EdgeKey. The swap on in_edge stays in the loader. Which endpoint leads is a loader decision about the file's orientation, not part of key encoding. I could have kept rank_base as a precomputed value and moved only the rank bits into EdgeKey. But that leaves the field layout split across two places, which is the very problem I am fixing. Recomputing a few shifts per row costs next to nothing next to parsing and encoding.

The edge cases have to come through unchanged. The oid keeps only its low 50 bits, so an oid with bit 50 set must not leak into the partition. Shifting a uint32 type id into a uint64 by 55 keeps only its low 9 bits. The edge type keeps its low 14 bits. The rank magnitude keeps its low 48 bits. INT64_MIN must come out as just the sign bit with a zero magnitude, since the old code negated on unsigned words. I need combine_rank to do the same rather than call a signed abs. A rank of 0 must add nothing beyond the type and direction bits.

The other loaders need the same treatment. The vertex loader should keep a type_id in its plan, build a VertexKey, and encode it directly. The index loader should compute the primary-key value as the complement of VertexKey(type_id, oid).vid, and keep type 0 for non-primary indexes as before. That file's header comment should describe the vid through VertexKey instead of repeating the formula. Benchmark or fixture code that builds keys by hand should move to the constructors as well, so the masking rules live in one place.

The tests should pin the layout with literal expected words, not values recomputed from the constructors. For vertices they should cover plain cases, an oid with bit 50 set, an all-ones oid, a type id above 9 bits, and zero, and check that the partition stays 0. For ranks they should cover positive and negative values, both directions, zero, an edge type of 0xFFFF, a rank of exactly 2^48, INT64_MIN, and the largest 48-bit negative magnitude. They should also check that the full EdgeKey constructor equals a key built from the same combined_rank.